Some statements in the consumption tax report and tax summary code are wrapped in ways that don't match the project's formatter style. Examples are a one-line guarded note split over two lines, and ternaries aligned awkwardly. Reformat them to the house style without changing behaviour, so formatter runs stay clean.

In BuildConsumptionTaxReport the note for an exempt book sits on its own line under the `if (choice.bookIsExempt)` guard, even though the statement fits the column limit when joined. Nearby guards like `facts.fractionsCut` are already written on one line. The uncategorised-sales note wraps mid-concatenation, so FormatMoney trails the opening string. In BuildTaxSummary, the two ternaries choosing between TaxClass::NotSubject and the cast of `order` / `key.order` are split with the `:` branch aligned far to the right.

I'm only re-wrapping, in the style the formatter would produce. That means a one-line guard where it fits, breaking after the `+` so FormatMoney starts its own continuation line, and breaking after `=` so each ternary fits on one indented line. Refactoring the duplicated ternary into a helper would be tidier, but it changes structure and is out of scope. No logic, condition or string text changes. Existing report tests should pass unchanged, and a formatter check should come back clean on these files.